A link that swings between a high and a low phase loses its wobble hold after a fixed time, even while it is still swinging. The level then falls over all its steps again. Rises about 25 seconds apart are also missed. The hold should last until the link has truly settled.

Today NoteRise enters wobble mode when a second big rise comes within kWobbleWithinMs of the previous one. It sets wobble_until_ to now plus that same window, so the hold ends a fixed time after detection. A link whose phases last longer than that gets released in the middle of a low phase, and the level drops through every step. That is the swing the hold is meant to prevent. The 20000 ms window is also too short to pair rises from slower wobbles, so I am raising it to 30000.

Extending the fixed deadline would only move the cliff. Instead I set wobble_until_ to UINT64_MAX, so the hold stays open with no end. Tick then clears it to 0 once flat_s reaches kWobbleCalmS. flat_s already leaves out the current loop period, so calm is measured the same way the pacing measures it. Whatever reads wobble_until_ probably compares it with now, so UINT64_MAX should read as active and 0 as off. I still need to check that no code adds to it or subtracts from it. Tests should show three things. A link with roughly 25 s phases is detected and stays held through several cycles. The hold releases only after a calm stretch of kWobbleCalmS. A single isolated big rise never starts the hold.